The frame-allocation test reaches into the game's internals: it reads and writes `game->generator` and `game->clock` directly, and it reaches the challenge by answering up to problem 11. The game now keeps its generator and clock inside a round, and the test has to follow. It should find the challenge by asking the generator, not by counting problems, so it stays correct if the level length changes.

Right now `allocationsInSteadyFrames` saves the generator's current and prepared problems and poses a wide multiplication so every digit gets into the glyph caches. It then restores the saved problems. All of this goes through `game->generator`. The challenge step calls `answerUpTo(11)` and then `game->clock.startClock(4, 60)`. The game now reaches its generator through `round.generator()` and its clock through `round.clock()`, so these members no longer exist in the old form. The shared fixture drops `answerUpTo` for `answerUntil`, which takes a generator predicate such as `&ProblemGenerator::isChallenge`. That removes the hard-coded 11, which only held while a level had ten ordinary problems.

I take a mutable `ProblemGenerator&` from `game->round.generator()` once and use it for the save, the overwrite and the restore. I don't use the fixture's `problems()` here because it returns a const reference. The test's assertions stay as they are: zero allocations in steady frames during play and during the challenge with blinking lights. Only the route into the game's state changes. The test should still show that both the play case and the challenge case allocate nothing.